The "visit site" button in the main dialog is captioned with the bare site host. That is wrong for builds that have no web site, and it is probably out of step with the Win32 window. The button should show a proper, shared label in both front ends, so the UI stays consistent.

Today CMainDlg::CreateControls builds the ID_VISIT_SITE button with SITE_HOST as its caption, and the dialog test asserts exactly that. The controller now falls back to opening the help page when HAS_SITE is false. In that case a caption naming a host is misleading. The Win32 window is also meant to set the same button text at startup. A single label constant, SITE_BUTTON_LABEL, probably defined in the shared site_address header, lets both front ends agree, and it can say something sensible with or without a site. I could compute the text inline here from HAS_SITE, but then the wx and Win32 code would each carry their own copy.

The change here is one identifier. I still need to check that this file picks up the shared header where SITE_BUTTON_LABEL lives, whether through an existing include or a new one. The wx dialog test should pin the button's label to SITE_BUTTON_LABEL instead of SITE_HOST.